"Restore all" does not handle an unfinished step. If Velmora is killed partway through managing or unmanaging a Startup-folder entry, the journal stays next to the command file, and restore-all ignores it. It may then put entries back from a list that does not match the disk, leave a file stranded, or overwrite the journal that is still needed. Restore-all should first finish whatever step was cut off, then give every entry back and leave nothing of Velmora behind. If that step cannot be finished, it should move nothing and report clearly why.

Today RestoreAll opens the command store and, if nothing went wrong and the store is not kept off, goes straight to InitStartupFolders and walks the list to give each entry back. It never looks at the journal that take-over and restore write beside the command file. The main window settles a step in flight when it starts, but restore-all does not. After a kill, the Startup file can already be back in its folder while its command is still in the list, or a finished step can have left only its journal. Restore-all then works from a half-true picture. Worse, each step it runs writes its own journal over the one that still names the interrupted step.

I want restore-all to settle the step in flight the same way the main window does, before any entry moves. The other file does this in a helper, SettleStepBeforeRestoring, that calls SettleStepInFlight with the store's list, its journal path and the registry. I gate the restore loop on it. If the outcome is anything but Unsettled, the run goes ahead. I considered settling each entry lazily while giving it back, but the journal holds one step, and the first write by a later step would destroy it. So settling has to come first, and if it fails, the whole run stops.

When a step cannot be settled, the report has to say which entry it concerns and what kind of step it was. The name is the file name for a Start Menu command and otherwise the caption, with a generic fallback when the journal is absent. The message ends with "No entry was put back." A journal that cannot be read names nothing to settle, so the run's own steps replace it and it goes away with the list.

This file is the test. To build journals I need a small helper that turns a CommandRecord into a TCommand and formats it through JournalOf and FormatJournal from core/journal.h. That way the tests write exactly what take-over and restore write, instead of a hand-made text.

The first test covers three interrupted shapes in a loop: a restore cut before the command left the list, a take-over cut before the file moved, and a restore that finished everything except removing its journal. In each case the file sits in the user's Startup folder, and the list either still holds its command or does not. After RestoreAll I expect AllBack, both Run values back with their data, the Startup file intact, and comms.dat, comms.dat.journal and options.ini gone, with the storage root removed. Because the previous case removes the storage folders, each iteration has to call InitStartupFolders again, and it cleans up the Run values and the Startup file before the next one.

The second test writes a take-over journal whose origin is 99, a Startup folder this Windows does not have, after a normal PutUnderManagement. I expect exactly one problem containing the "while it was managing" wording with the quoted file name, plus "No entry was put back." Both Run values should still be missing, the stored file should still be in storage and absent from Startup, and the list and journal text should be byte-for-byte unchanged. That pins down that an unsettled step blocks every move and keeps the evidence.